The hint-panel tests for the village, tower and black levels each copy the same setup: a floor map, a player placed at the origin, sounds, objects, game progress, and a Hint helper that moves the player and asks the panel for its message. Any change to that setup has to be made in every copy. I want the setup in one shared place, so each level's test only builds its own panel. The village test also needs its events to stay usable for as long as its panel exists.

Today TreeVCanDoTest derives from SpeakingFixture and owns everything itself. That is progress, sounds, objects, a map from ReadFloorMap, the TreeV_Events built with &progress, a Player at (0,0) with scale 1.0, and the TreeV_CanDo panel. It also has its own Hint(x, y, t, positive). Hint sets the player's position, calls FindMessage, checks that found agrees with indicate.mess being non-null, and returns the text or "". The tower and black tests repeat this almost word for word. The tower test differs from the black test only in its panel type and its player scale of 64.0.

I'm moving that common state and Hint into a fixture templated on the panel type. Each test then derives from it and only creates its panel. The tower test passes 64.0 to the base, and the others probably rely on a default of 1.0. Constructing events from &progress still works, because the base and its progress member are built before the derived members.

Destruction order is the catch. Today panel is declared after events, so panel is destroyed first. Once panel lives in the base and events stays in the derived class, events would be destroyed before the panel that holds a pointer to it. I could keep the panel in the derived class, but the shared Hint needs to reach it. So the village fixture gets a destructor that resets panel before events goes away. The existing TEST_F bodies stay as they are, and they must still pass with the shared Hint, including its found-versus-mess check.